The rounding-mode guard and the list of all four floating-point rounding modes live only inside this test file. Other tests need to run code under each rounding mode and restore round-to-nearest afterwards. They should share one helper so the setup is not copied around.

Right now this test file defines a local RoundingMode struct. It calls std::fesetround with the requested mode on construction and sets FE_TONEAREST back in its destructor, so a failed assertion cannot leave the process in a different mode. It is non-copyable. Next to it sits kRoundingModes, which lists FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Both are file-local, so another test that wants the same coverage would have to duplicate them. I am moving them into a shared header, common/RoundingMode.h, and including it here. The struct and array move over as they are, so the RoundHalfEven tests that iterate kRoundingModes keep the same behaviour.

The header needs <cfenv> itself and should probably mark the array inline constexpr to avoid ODR trouble across translation units. The existing <cfenv> include here can stay, because the tests may still use FE_ macros directly. The destructor still forces FE_TONEAREST rather than restoring whatever mode was saved. I am keeping that as it is to match current behaviour. The existing tests across every mode act as the check that the move changed nothing.